The benchmark database generator seeds posted history and then open work orders. Work orders and lines that the benchmarks create afterwards can reuse numbers the history already holds, which gives collisions or misleading results. New work orders and lines should always be numbered after the seeded history.

In the `Generator`, the open work orders start numbering at `first`, which is `size.historyLines / 3 + 2`, just past the numbers the posted history uses. The AUTOINCREMENT counters in `sqlite_sequence` for `tblWorkorder` and `tblWoServiceUsed` are not set to match that range. The work orders and lines the benchmarks later create, such as the 500-unit generation run, can therefore be handed numbers that already belong to history. Renumbering the generated rows would only move the problem. Setting the counters directly says exactly what is meant: the next number comes after the history.

Just before the open-order loop I delete any existing rows for those two names and insert new ones. The seq for `tblWorkorder` is `first - 1`, and the seq for `tblWoServiceUsed` is `size.historyLines`. I use a delete followed by an insert, rather than an update, because the rows may not exist yet. If `exec` fails, the function returns false. This holds only if both tables are declared AUTOINCREMENT, which I still need to confirm. A test should generate a work order after seeding and check that its number is greater than every history number.